The library's exported C functions can let a C++ exception escape to the caller. The drawing entry points in this file (Polyline, Polygon, FillRect, TextOutA and KgdiGetTextExtent) can throw if anything inside them fails, for example a recording step that runs out of memory. For C callers, and for anyone crossing the extern "C" boundary, that is undefined behaviour or a crash. Each exported function should fail through its usual error return instead (FALSE, or 0 for FillRect), and C++ callers should be able to rely on it never throwing.

Right now the drawing functions look up the context, check their arguments, draw, and then record the call. Several of those steps probably allocate: StrokePolyline, DrawText950, MeasureText950, RecordPoints and Record. None of them is guarded. If one throws, for instance std::bad_alloc, the exception passes straight out of an extern "C" function. The object and metafile entry points elsewhere already wrap their allocating sections in an inner try/catch. These drawing functions don't, so the library's promise that nothing escapes is not yet true.

The header is going to declare every exported function KGDI_NOEXCEPT, which means noexcept for C++ callers. The definitions here have to match with noexcept too. Marking them noexcept alone is not enough, because a throw would then call std::terminate. I'll use a function-try-block on each one: noexcept try { ... } catch (...) { return FALSE; }. FillRect returns 0 to match its documented failure value. I prefer this to putting a try around the body or inside the helpers. It keeps each body as it is, it covers everything from LookupDc to the final return, and it looks the same as the other files. There, the existing inner try blocks stay and the outer function-try-block catches whatever throws outside them, such as GetTable or the lock_guard in DeleteDC and SelectObject.

There is one edge case. If drawing succeeds but recording then throws, the pixels are already on the surface and the caller still gets FALSE. That is a partial effect, but it is better than an uncaught exception. Argument checks still return FALSE or 0 before any work, exactly as they do now. KgdiGetTextExtent might leave width and height partly written if it fails, and callers should treat the outputs as unset on FALSE. I'm also rewrapping that function's signature to keep the line short.

Every other exported definition has to receive the same treatment, or it won't match its noexcept declaration and the build fails. That includes the remaining drawing functions, BitBlt and GdiFlush. Those still need a look. For tests, I want a static check that noexcept(Polyline(...)) and the others are true when compiled as C++. I also want a test that forces an allocation failure during recording, if the recorder can be made to fail, and confirms the call returns FALSE instead of terminating. The existing bad-argument tests should still return FALSE and 0 as they do now.